The test framebuffer is always a plain RGBA8 texture, so the tests cannot stand in for hosts that blend in linear light and give their layers sRGB render targets. The tests need to create such a target, so they can check that the clip's picture comes out exactly right, and not washed out, when drawn into one.

Today `Framebuffer::create` takes only a width, a height and an error string. It always allocates its colour texture as `GL_RGBA8`. The state test wants to set `GL_FRAMEBUFFER_SRGB` the way such a host would and check that the picture stays exact. That only means something if the target is actually sRGB-encoded, because in a plain target sRGB writes do nothing. So the factory needs a way to choose the internal format. I am adding an encoding choice that defaults to plain, so existing callers and the `start` helper in the test behave as before. The sRGB option maps to `GL_SRGB8_ALPHA8`. The format, type and filtering stay the same, so the upload path and completeness check do not change.

An enum reads better at call sites than a bool, and it leaves room for other encodings later. The header comment needs to mention the sRGB variant. The renderer must switch `GL_FRAMEBUFFER_SRGB` off while drawing, because the picture bytes are already encoded. The test should draw into the sRGB target with sRGB writes on, check the exact pixel values, and check that the capability comes back as the host set it.